The daily supply check form reads the distribution database before it appears, so on a slow share or a busy database the window stays missing or frozen until the read ends. It should open at once, say plainly that it is reading, and then show the rows, or a clear message about what went wrong, when the read finishes. It still never writes.

Today the header pulls in the whole data-control header and exposes `dataControl()` for callers, and the form's constructor takes the data link file and the timeouts. The column formats live in the form's source as a file-level class, and the label formats sit in an anonymous namespace there. The cause of the freeze is that the query runs on the GUI thread. I plan to put the read on a worker thread. The other files introduce a `Reader` that emits its rows through a queued connection, and `waitForAll` is registered as a post-routine so that no thread outlives the application. `DataControl` then becomes a thin wrapper around that result. The formats move into the `bolla` namespace so the header can forward-declare them, and so can `DataControl`. `dataControl()` goes, and any caller of it needs a look.

The public constructor keeps its signature. It calls a private one, through the static `startReading`, that takes an already-started `DataControl`, so the read begins before the widgets are built. `showRows` fills the grid and mapper, or the message with the failure. I am overriding `eventFilter`, probably to keep the date picker or calendar from being used while the read is under way. Some edge cases need care. The form may close before the read ends, and the reader must then be interrupted and not deliver its rows. A failure may come from the data link, the provider or a missing driver. Tests should pin down three things: the form shows the reading message immediately, rows then appear with the formats applied, and each failure kind ends up in `message`.